Chinese users get English messages because the program has no Simplified (zh_CN) or Traditional (zh_TW) Chinese message catalogue. Both should be shipped. When LANG is zh_CN.UTF-8 or zh_TW.UTF-8, the matching translation should be chosen, just as it already is for pt_PT, ro_RO and ru_RU.

The test EnvironmentLocaleChoosesTheCatalogue runs over a table of environment locales. Each row gives the locale, the expected resulting locale, the expected catalogue name, and a flag. The flag is false for locales that map exactly to a shipped catalogue. It is true for other spellings such as de_DE.utf8, which the comment says are compared whole and so fall back to en_US. There is no Chinese entry today. So I am adding zh_CN and zh_TW catalogues, and I need to make sure whatever list or lookup decides which catalogues are known also includes both. That list lives elsewhere and still needs a check.

The test should pin down that the exact spellings zh_CN.UTF-8 and zh_TW.UTF-8 resolve to their own catalogues with the flag false. That matches the other real locales. The two variants must stay separate and not be merged into a single zh catalogue, because simplified and traditional script differ. Since other spellings are compared whole, I would expect zh_CN.utf8 to fall back to English, the same as de_DE.utf8 does. I will not add a row for it unless that behaviour is wanted.